A ledger file that has more than one name, through hard links, is accepted today. Two runs started under two names would then both write the same ledger, because the journal and the writer lock sit beside each name. Opening such a ledger for writing should be refused with a clear message, while reading it stays allowed.

CheckOrMakeFile calls lstat on the ledger path. It refuses a symbolic link and anything that is not a regular file, makes the file with mode 0600 when it is missing, and otherwise returns. A hard link passes all of these checks. SQLite keeps its journal next to the name it opened, and the lock is probably also a file beside the name. So two processes using two names each take their own lock and both write, and the one-writer rule no longer holds. The link count is already in the stat result, so I check st_nlink greater than one and throw a LedgerError telling the user to give the ledger a name of its own. I do not try to resolve every name to a single lock, because hard links cannot be followed back to their other names.

The check runs only on an existing file, so a newly created file, which has one link, is not affected. The comment above CheckOrMakeFile needs to mention the single-name rule. The test creates a hard link and should show that a writable open fails under each name with "other names" in the message. It should also show that a read-only open still works under both names. I still need to confirm that the read-only path does not go through CheckOrMakeFile, or this refusal would block it too.